When a grade file is read, each analysis template cell that holds a formula has its full-width forms turned into ASCII one cell at a time, without knowing the grade's field names. A field named with full-width characters, such as 物理２ or 数学（文）, is then rewritten and no longer matches its field. The field formulas themselves are not normalised this way. Names written in full-width forms should stay as written, and everything else should still read as ASCII.

Today ParseTemplate runs formula::ReadTemplateCell on every cell text as soon as it reads it. At that point it has no field names. The formula engine's reading is now ReadFormulaText, which keeps any whole-operand name of the grade's fields as written, longest first. ReadTemplateCell now takes the field names, and ReadFieldFormulas does the same for the records' formulas. For either to be correct, every field record must already be parsed. So I take the conversion out of the per-cell loop. In the section parser I call a static ReadFormulas(section) right after ParseFields succeeds. It reads the field formulas, builds the names once with FieldNames, and runs ReadTemplateCells over each non-null template in m_templates.

I need to check whether the templates are already in the section at that point. If they are parsed after ParseFields, the call has to come after them instead. I'll confirm the order before settling the placement. The summary side gets FieldSet::ReadFormulas for its reader, which is probably a separate call site to wire up.

Tests should cover:
- a template cell such as sum(物理２) next to a field 物理２, which must keep its name
- a full-width operator or digit elsewhere in the same cell, which must still become ASCII
- a title such as 及格率（≥60）, which must stay untouched
- a field formula that uses full-width forms, which must now be read the same way